The folder-scanning code is written out twice. The estimate store and the cleanup of abandoned temporary files each duplicate the directory handle, rewind it, read every entry and stat it without following links. Anything one copy gets wrong, such as the shared read position, has to be fixed in both places. There should be one shared way for platform code to list a folder's entries with their status.

Today `removeLeftTemporaries` and `estimateFiles` each do the same dance. They `dup` the folder descriptor, wrap it with `fdopendir`, and `rewinddir`, because a duplicate shares its read position with every other one. Then they loop over `readdir`, call `fstatat` with `AT_SYMLINK_NOFOLLOW` on each entry, and `closedir`. Only the name filter and what they do with each entry differ. I want one listing routine, declared in this header next to `readSmallFile`, that takes an open directory descriptor and returns every entry's name with its own `stat`. Callers then filter. That means the header needs `sys/stat.h` and `vector`.

I am not going with a callback visitor, even though `functional` is already included. A vector is simpler, and folders here are small. Entries whose `fstatat` fails are dropped, and "." and ".." come back too. Callers already skip "." and ".." through their name filters, but the comment should say that status is the link's own. The estimate store drops its `dirent.h` include. Tests should check that listing twice on the same descriptor returns the full set both times, and that a symlink reports link status.